People who relay mail through a server signed by a private or in-house certificate authority have no way to tell the tool to trust that authority. The SMTP connection and the OAuth token requests both fail certificate checks, and the only way around it is to turn verification off. The task is to add an `smtp.ca_file` setting that names a CA bundle. It should be checked at startup so that a wrong path fails early with a clear message, and it should also apply to OAuth token requests. Separately, an OAuth client secret so short that it is probably a placeholder should get a warning.

Right now `initConfig` runs `CheckConfig` and then does two disposal checks. One warns when `delete_source_files` is combined with move or rename. The other warns when no disposal is configured at all. The config schema is gaining a `ca_file` key under smtp, and `CheckConfig` now rejects delete combined with move or rename as an error, judging by the config tests. That makes the first warning dead code, because such configs never get past `CheckConfig`, so I drop it. The "no disposal" warning stays. It no longer uses the `files` local, so I read `config.Files` directly.

For the CA file I validate at startup by calling `CheckCaFile` against `env.fs`, and only when the path is non-empty, since empty means "use the system store". I'd rather catch a missing or unreadable bundle here, with the setting name and the quoted path in the context, than get a vague TLS handshake failure mid-run after files have already been picked up. Going through `env.fs` keeps the check testable with a fake filesystem. The SMTP TLS setup has to use the file too, probably inside `getTLSClientConfig`; I still need to check that. The OAuth HTTP client is a separate connection and would otherwise ignore the setting, so I pass the same path through `http_options.ca_file`. I'm reusing the smtp setting instead of adding a second OAuth-specific one, on the assumption that one private CA covers both endpoints.

In `initOAuth` I add a warning when the client secret is non-empty but shorter than `kShortestClientSecret`, which is 8. Real providers issue much longer secrets, so something that short is probably a placeholder such as "secret" or "xxx". It stays a warning rather than an error because a provider could legitimately issue short ones. An empty secret is skipped since public clients have none. Tests should cover these cases: a missing CA file fails with the smtp.ca_file context, an empty path skips the check, a 7-character secret warns while 8 or empty does not, and the combined-disposal config now fails in `CheckConfig` without reaching the warning.